The part-file and file-length tests won't compile on platforms without POSIX headers, because this general test file includes unistd.h for a single pipe-based case. The shared tests should build and run everywhere. POSIX-only behaviour should be checked only where those headers exist.

Right now the file includes unistd.h, and the only thing that needs it is the FileLength.PipeHasNoLength test. That test creates a pipe with pipe(), wraps the read end with fdopen, and expects file_length to return -1 on it. It is the only non-portable piece here. The other cases, such as WholeLengthAndPositionKept, use plain stdio and std::string. So I'll drop that test and the unistd.h include, and leave the portable cases as they are. Guarding it with a platform #ifdef inside this file would also work, but it would mix POSIX-only cases back into what is meant to be the portable suite.

The same cleanup is going on across the test tree. The POSIX-specific split and repair behaviour (FIFOs, devices, limits) goes into its own test files. The large-join test switches from open/pwrite to std::filesystem and fstream. The manual tests lose their popen and /dev/full cases. Losing the pipe case here would also lose the check that file_length returns -1 on a non-seekable stream. That check probably belongs in a POSIX-only test file, and I still need to confirm that one covers it.